Recordings whose transcription never finished (because the app quit mid-way or the transcription failed) sit unnoticed in the recordings folder. The only way back is "transcribe the last recording", which reaches one folder at a time. A long transcription also shows no progress. A second launch gives no sign that the app is already running. Notifications cannot take the user to the transcript, and there is no way to have the app start at login. The app should show how many recordings are unfinished and transcribe them all in one go, with visible progress. It should also answer a second launch, let a notification open the transcript, and offer start at login.

Today the controller holds one piece of transcription state, the `m_isTranscribing` flag. `transcribe(folder, startedAt)` refuses to start while a transcription runs or the model is missing. The worker's answer comes back as a `Result<std::filesystem::path>` to `transcriptionDidFinish`. Nothing arrives between the start and that final result, so the status line and the tray icon cannot say how far the work has got. The icon has three looks, and `setStatusLine` takes only a text. Any writer simply overwrites whatever was there before.

The missing pieces follow from that single-shot design. A folder left without a transcript is forgotten unless it happens to be the newest. Working through several folders needs a queue. To avoid a queue I would have to refuse the user each time a transcription is busy. I will keep `transcribe` as the public entry point, with its checks, and move the actual launch into a `startTranscription` that reports whether it started. A `std::deque` of pending folders, oldest first, feeds `transcribeNextPending`. I also keep the batch size, so the text can say which recording of how many is running. `refreshUnfinished` recounts the folders without a transcript and puts that number on a new menu item wired to `transcribeUnfinished`. Launch calls it, and it should probably run again after each finished transcription.

Progress needs care because reports cross threads through the event loop. A report can land after its run has already finished, or after the next run has started. I number each run in `m_run`, and `transcriptionDidProgress` takes that number, so stale reports are dropped. Progress must also not wipe out an event message such as a microphone warning or a failure text. So the status line remembers who wrote it last, as an event or as the transcription, and progress refines only its own text. The tray look gets a fourth state for background work. A single `refreshLook` then decides the look and tooltip from the whole state: recording takes priority, then transcription or model download. The transcription and download texts are stored separately so the tooltip can combine them. I considered setting the look at each call site, but with a queue, a download and a recording overlapping, that would drift.

The result type becomes a `TranscriptionOutcome` rather than a bare path. That is probably so the finish handler can tell a written transcript apart from other outcomes. `notify` gains an optional target URL that defaults to empty, so existing calls keep compiling and a finished transcript can be opened from its notification. `anotherInstanceStarted` is the hook for a turned-away second launch. It should tell the user this instance is running and what it is doing. `setStartAtLogin` and `refreshStartAtLogin` back a checkable menu item. How autostart is stored still needs a look in the autostart code.

Edge cases: the folder currently being recorded must never be queued. A folder that another process is transcribing, or that is locked, should probably be skipped rather than run twice. A manual retranscribe during a batch should not corrupt the batch count. A failure in the middle of a batch should still move on to the next folder. A missing or damaged model has to stop the queue cleanly and not spin through it.

A new `transcriptionProgressShown` signal lets tests wait for a progress report without sleeping. The tests should pin down several behaviours:
- the unfinished count appears in the menu at launch;
- the queue runs oldest first;
- progress from an earlier run is ignored;
- an event status line survives later progress;
- the look and tooltip follow recording before work;
- a finished transcription notifies with the transcript's URL as its target.